The report text helper builds its own " AND (column=value)" condition for each non-blank filter, quoting and trimming the value itself. This can drift from how Basekit phrases a filter term elsewhere. The summary and detail statements should produce exactly the term Basekit produces for the same filter entry.

Right now addFilter trims the value. If the result is empty it adds nothing. Otherwise it appends " AND (" plus the column, "=", and the QuotedStr of the trimmed value, then ")". That is a hand-made copy of a filter term. Any rule Basekit applies to a filter entry is bypassed here, so the reports can disagree with forms that filter through Basekit. I want addFilter to ask Basekit's conditionTerm, from utils.h, for the term with "=" as the operator. I'll keep " AND " as the joining word here, since that is how the statements chain their conditions. An empty term means "no filter" and adds nothing.

I should confirm that conditionTerm treats blank or whitespace-only values as empty and that its output carries the brackets. If it doesn't bracket, the text changes shape. Callers of addFilter need no change. A test should check that a blank value adds nothing, that a padded value comes out trimmed and quoted, and that a value containing a quote is escaped the same way Basekit escapes it.